This source file doesn't follow the project's formatting style. Many lines run past the column limit: the netsh command constants, the AddSubnetRoute signature, the bypass-route expressions and the cleanup loop. The switch in MaskForPrefix also crams each case onto a single line. That makes diffs noisy and the file harder to read next to code the formatter already keeps tidy. I'd like the file brought in line with the project formatter, ideally in the same pass as the neighbouring sources and tests. Nothing the code does should change, especially the exact command strings it sends to netsh and route.

Right now the file works, but it is formatted by hand. The constants kEnableAdapter, kAddDefaultRoute, kSetPrimaryDns and kAddSecondaryDns each sit on one long line. AddSubnetRoute takes its three parameters on one line. MaskForPrefix uses compact "case 8: return ..." lines. AddAppBypassRoute computes the address and tests for duplicates in long expressions. AddLanBypassRoutes picks the mask with a long ternary. CleanupNetwork's for loop over bypass_route_ips_ fits on one line only because it runs past the limit. None of this is a bug. It is drift from the style the formatter would produce, so any later formatter run would churn these lines anyway.

I'll let the formatter rewrap the file rather than edit it by hand. That keeps the result consistent with the related sources I'm reformatting in the same pass: the VpnService implementation, the tunnel service host and the tests. It also means a later formatter run won't reopen these lines. The formatter breaks after the `=` of each constant and indents the literal. It aligns the wrapped AddSubnetRoute parameter under the first one. It expands each switch case onto its own label and return line. It splits the AddLanBypassRoutes ternary at `?` and `:`.

The one place I have to check closely is kSetAddress. It is the only literal too long to fit even on its own continuation line, so it gets split into two adjacent string literals. Adjacent literals are joined at compile time, so the value stays the same only if the space before "mask=" is kept. I'll end the first piece with "addr=10.0.85.2 " and start the second with "mask=255.255.255.0 gateway=none". The other command constants only move to a new line; their text is untouched. kDeleteDefaultRoute, kDeleteDnsServers and the DNS route deletions already fit, so they stay as they are.

The control-flow edits need a glance too. The CleanupNetwork loop keeps its body as a single statement without braces, moved to the next line. It is still exactly one Run call per address, followed by bypass_route_ips_.clear(). The duplicate check in AddAppBypassRoute breaks in a new spot, but its logic is untouched: skip the route when the address equals server_ip_ or is already in bypass_route_ips_. In AddLanBypassRoutes, a missing slash still yields MaskForPrefix(""), and otherwise the text after the slash is parsed. The IsIPv4Literal guard above it stays unchanged.

In the tests, the TunNetworkTest fixture and its expected command vectors get the same treatment. The expected string for the set-address command is split in exactly the same place, so the comparison is still byte-for-byte against the real command line. The resolver answers, the SetMeta call, the timeout assertion and the fresh-cleanup expectation are only rewrapped.

The existing tests are what pin this down. AServerSessionFromStartToCleanup compares the full ordered list of command lines, including the split set-address command. It also checks that the enable command gets a 10000 ms timeout and everything else gets 15000. CleanupOfAFreshSessionRunsTheFixedDeletions fixes the cleanup sequence, and the MaskForPrefix test covers the expanded switch. If all of them still pass unchanged, the reformat has kept behaviour identical. No new test is needed, because the goal is precisely that nothing observable changes.